The three importer main windows (FARN0, FARN and ZENDA) each carry their own copy of the same plumbing. That covers the session attach, the window handle, the busy and started flags, the error message box, the close handling that finishes the import and reports back to the session, help button handling, and the private message numbers. The copies can drift apart, and a fix has to be made three times. All three importers should share one base for this common behaviour, so that each window keeps only what is specific to its import.

Today TFarn0MainWin derives straight from QMainWindow. It holds a TCModuleSession reference and busy_ and started_ flags. It attaches to the session in its constructor with kStartMessageImporters. Its closeEvent ignores the close while busy, calls import_->Close, shows any problem through MesBoxC and posts the close result to the session. It also defines Handle, Error, p_bnHelpClick and p_ApEventHelp, and hardcodes 0x84D0 and 0x84CF for its load and import messages. The FARN and ZENDA windows hold nearly the same code, and that duplication is the reason for the work.

I am moving this into a common TImporterWin in impex/importwin/importer_window.h. Its constructor takes the session, the application name, the window title, a third argument I pass as {}, the help context and the parent. Dispatch becomes a virtual override. The only per-window part of closing is a new CloseImport(std::string* problem) that returns std::uint16_t, and here it just forwards to import_->Close. The base keeps the busy guard, the error box and the PostClose. Start handling becomes StartRefused and StartDone, and the button posts become PostCommand, with a flag for the repaint the file button did before. The window-specific constants stay in place but now alias kImporterLoadFile and kImporterImport, so existing Dispatch switches keep compiling.

ZENDA keeps its own p_bnHelpClick because it moves focus to the map list first, so the base help slot has to be overridable or at least shadowable. That still needs a look. I need to check that the base still applies the fixed-size window flags and the application name, and that closing while busy is still refused. A test should close a window mid-import and after a failed Start, and check that the session receives exactly one close with the import's result.